The duty log session keeps every log it opens as a whole text in memory, and it stores each sample as a separate struct. Large logs therefore cost far more than they should. The window also never tells the user which decimal mark the values were read with. I want logs opened from a source and read into compact rows, and I want the figures to say how the numbers were read.

Today `TDutyLogSession::Open` takes the bytes and a date order. It builds a `TLogText` holding the whole file and detects the layout from it. `Read` then turns that text into `samples_.samples`, a vector of `TLogSample`. The plot reads from that vector and computes its intervals and median in a temporary vector of its own. The session is meant to open a `TLogSource` instead: it reads only a head for layout detection and preview, then reads the rows from the source itself. Samples live in a `TLogRows` with accessors such as `Size()`, `Time(i)` and `Value(i)`. The date order moves entirely to `Read`, since layout detection no longer takes it. The session tests follow this shape. The `Read` helper wraps the log with `TLogSource::Bytes`, and the cancellation test counts rows through `rows.Size()`. Neither assertion changes in meaning.

The figures gain a line, "Read as: decimal point", between the skipped count and the above-full-scale count. Logs can mix or choose between a decimal point and a decimal comma, so stating the choice explains the values, and probably the skipped lines too. The existing figures test should pin the exact order and text of every line so the new one cannot drift. A separate row test is worth having for the extreme times and values, and for skipped lines named by line number when clocks go back.